Two test fixtures each carry their own copy of the code that runs the program's main with a test script inside its event loop, plus a watchdog that ends a hung loop. I want that logic kept in one shared place, so the fixtures cannot drift apart and new fixtures can reuse it.

Right now `Run` in this fixture queues `script` with `QTimer::singleShot(0, ...)` and calls `QuitUserInterface(0)` if the test has failed. It also arms a single-shot watchdog for 60000 ms that adds a failure and exits the core application. Only then does it build argv and call `fwstart::RunProgram(view, 1, argv, windowsGone)`. Another fixture's `RunProgram` repeats the same scaffolding word for word around `CviProgramMain`. I will move the scaffolding into a shared inline helper in the `qttest` namespace. It takes the script and an int-returning callable that runs main. Because the helper is not a member of a gtest fixture, it has to call `::testing::Test::HasFailure()` explicitly.

Here the callable captures by reference so it can reach `view` and `windowsGone`. Both stay alive because the helper calls the callable synchronously before `Run` returns. The watchdog is a local in the helper and lives across `run()`, so the timing stays as it is. The exit code of main passes through unchanged. Tests should still see that a failing script ends the loop, and that a hung loop is reported as a failure instead of hanging.